Code outside ProgramSettings has no way to ask for one of the four checked texts the way a run actually uses it: the stored text when it passes its check, else the default. Callers can only get the raw stored text or its problem, so they have to rebuild that fallback themselves. That logic should be available publicly, under a clear name.

Today ProgramSettings keeps the fallback logic in a private helper, Effective. It reads Stored(key). If that text is empty, or Check(key, stored) reports a problem, it returns Default(key); otherwise it returns the stored text. UploadHost, ImageHost, Account and Timeout all go through it. The public surface offers Stored and Problem next to it, but not the resolved value. A caller that wants "what will this run use for key X" would have to copy the empty-or-invalid test, and that copy could drift from the real rule. I'm moving the helper into the public section, right beside Stored. I'm also renaming it Value, with a comment saying it is the text as a run uses it, since "Effective" reads oddly as public API.

The behaviour itself stays the same. I'm not adding a second public wrapper around the private helper, because that would just leave two names for one rule. The four typed getters simply switch to the new name. Any other use of Effective elsewhere in the project still needs a look so it compiles. A test should pin down three cases for each key. An unset key gives Default. A stored text that fails Check gives Default. A valid stored text comes back unchanged. Timeout should still be the integer form of Value(TimeoutKey).